On the database server, a whole-number column (NUMBER(p) with no fraction and a modest precision) is now stored as a bigint-like type. But when a query tests such a column for equality with a bound value or a literal, the translator still wraps the value in the general number conversion. The server then compares both sides as numeric, so no index on the column is used, and row security ends up scanning the whole table. Equality tests, whether `=` or an `IN` list, should convert the value to the column's own type so lookups stay indexed. SQLite should behave as before.

Today nlsConversions finds each comparison, works out the kind of each operand with exprKind, and wraps the textual side in whatever valueConversion returns for the other side's kind. For a Number column on the server that is ORA_TONUMBER, no matter what the column's precision or scale is. For IN it looks up the converter for the left operand and hands it to wrapList. The decision only ever sees the Kind, never the ColumnDesc, so it cannot tell a whole-number column apart from a NUMBER(12,2) one.

The cause is a type mismatch. The column is now a "ORA$".numberP type, and the value arrives as numeric. The server then resolves the comparison as numeric, and an index on the bigint column does not serve it. The fix belongs in the dialect, because only the server back end has this column type. I will ask a new Dialect hook, equalityConversion, which takes the full ColumnDesc and returns a converter only when the back end has one of its own. The server returns ORA_TOWHOLE for whole columns, and SQLite returns null. A small helper in this file, equalityConverter, falls back to the ordinary converter when the hook returns null. That keeps call sites short and leaves every other back end's output alone.

I will apply it only to `=` and to IN lists. For `<`, `>` and BETWEEN, converting the value to a whole number could change the answer: a bound of 2.5 is not the same as whatever a whole conversion yields. So ordered comparisons keep ORA_TONUMBER. Inequality is not an index lookup anyway. To get at the descriptor, I keep the ColumnDesc from exprKind in a local rather than taking `.kind` straight away. In the binary branch I restructure the else-if so that the right-hand descriptor is computed only when the left-side test fails, and textSide is checked inside. That keeps the same behaviour as now, since there is no further else. Whether ORA_TOWHOLE copes sensibly with a value that has a fraction, or that is out of range, is a question for the server function and still needs a look.

Session tables keep plain NUMERIC columns, because columnType now takes a sessionTable flag. Yet a session table's column is still declared NUMBER(p), so exprKind probably reports it as whole too. I need to check that wrapping its comparands in ORA_TOWHOLE is harmless there, or that it is skipped.

While I am here, concatenation and dateArithmetic carry the same two loops verbatim: one finding where a left operand starts at + / - precedence, and one extending a right operand over * and /. I will lift them into leftOperandStart and rightOperandEnd in an anonymous namespace. That gives one definition of Oracle's || and +/- binding. Both call sites keep their existing checks on the results.

Tests should pin several cases on the server dialect. A NUMBER(10) column compared with `= :1`, and with a literal on either side, gets ORA_TOWHOLE. `IN (:1, 2)` wraps each element in it. `<` and BETWEEN on the same column still use ORA_TONUMBER. NUMBER(10,2), unconstrained NUMBER and precision above the limit all keep ORA_TONUMBER. SQLite's translation of every one of these cases is unchanged. A concatenation and a date sum with mixed arithmetic also still group their operands as before the refactor.